Screen readers reach panels in the main window without a usable name or description. A panel's widget may not have an accessible name set yet, even though the panel has a caption. Panels should be announced by their caption, with the description the application already gives that control, so users can tell them apart.

The accessible interface for the view and its panels derives from QAccessibleWidget. The view itself is a Window and every other widget is a Grouping. Today it overrides childCount and child, but text() falls through to QAccessibleWidget::text. That returns whatever accessible name the widget holds, and a panel's widget may not have been named yet. The caption lives on the Control the view manages, so I should ask the view for it: view_->controlOf(widget()). Then I can return accessibleText(*c).name for Name and .description for Description. Going through accessibleText keeps the wording the same as for other controls, so I don't copy the caption into the widget by hand and risk it going stale.

There are edge cases. If view_ is gone, if the widget is the view itself, or if controlOf finds nothing, I fall back to the base class. Any other text kind also goes to the base class. The reader test walks the tree and collects name, description and role. It should stop descending at anything that is not a Window or Grouping, because the inner parts of lists and combo boxes belong to Qt. Then it should check that each panel reports its caption and description.